Stall durations past 100 ms all land in the overflow, so any percentile that falls there reads as the maximum. Long stalls of a few hundred milliseconds become indistinguishable. Percentiles should stay meaningful up to about 10 s while each series keeps a small fixed memory size.

Today DurationHistogram counts durations in 10 µs buckets up to 100 ms. Anything larger goes into m_overflow, and percentileNs then returns m_max. A run with stalls of 250 ms and 400 ms reports 400 ms for every percentile that reaches them. Keeping 10 µs buckets all the way to 10 s would cost about a million counters per series, far beyond the 40 KB budget. So I keep the fine buckets up to 100 ms and add 1 ms buckets from there to 10 s, which roughly doubles memory to 80 KB. I move the bucket mapping into bucketOf and upperEdge so add, percentileNs and countOver all agree on it. countOver's comment now says "within one bucket" rather than 10 µs.

Edges need care. A value of exactly 100 ms stays in the last fine bucket, and one of exactly 10 s stays in the last coarse bucket. Negative values still clamp to zero. The test should pin the coarse width: 250 ms + 1 ns at p50 should read as 251 ms. The existing overflow row used 250 and 400 ms, which are now in range, so it moves to 12 s and 15 s, where p50 reads as the 15 s maximum.